This file still includes the old header locations for menus, seams and the global state. Those headers now live under a different directory layout, which other sources already use, so it needs to follow them to keep building. It also keeps a FileQuit menu accessor that is probably unused and should go.

The file includes "framework/menus.h", "framework/seams.h" and "state/globali.h". The newer sources alongside it already include "logic/state/globali.h", so the headers have moved. I only repoint the includes, to "kit/menus.h", "kit/seams.h" and "logic/state/globali.h". A compatibility header at the old paths would only hide the move, and adding extra include directories would let old and new spellings live side by side. The other includes stay as they are. I still need to look for other places that use the old framework/ or bare state/ paths.

The file has a small accessor for each menu action, each a call to menuItem with a string name. I drop FileQuit() because nothing seems to call it any more, but I still need to confirm that by searching. FileMenu and FileImportfolder stay. Building is the main check here. Any test that uses the remaining accessors should still find its actions by name.